Failure kinds for a run are currently told partly from the wording of an error's message. A refused TLS link, an identification record that would not load, a branch with no store code, and a link whose character set is not latin1 are all recognised by the start of their text. Server-supplied text, such as a trigger's SIGNAL or a value read back, can say anything, so a plain server error can be mislabelled. Each kind should be told only by where the failure arose and by the client library's error number. Also, a statement whose outcome is unknown because the read timeout ran out should report as a timeout.

Today `FailureKind` handles the lock, outcome-unknown and run-refusal cases by type. Everything after that falls to `error.what()`. `IsTlsRefusal(message)` picks out TLS. A local `MadeFrom` helper compares the message against the fixed prefix of three printf patterns: the identification load failure, the missing store code for a branch, and the non-latin1 link. Any exception whose text happens to begin with one of those prefixes gets that kind. That includes an `EDatabaseError` carrying a server's own message, which should have been classified by its number. Separately, `EStatementOutcomeUnknown` always yields `kOutcomeUnknown`, even when `timedOut` says the link's read timeout is what ended it.

The cure is to give each of these failures its own exception type at the place it is thrown, and to classify by `dynamic_cast`. The settings code throws `ESettingsError` for a branch with no store code. `RequireLatin1` throws `ELinkCharacterSet`. The identification loader throws `EIdentificationError`, carrying `std::current_exception()` as its cause. `TDbLink::Open` rethrows `ETlsRefused` as `ETlsRefused` so that its `EDatabaseError` handler does not flatten the type. Once all of that is in place, `MadeFrom` and the message-header includes are no longer needed here.

The identification case needs care. An identification load that failed because TLS was refused must still report `kTls`, as it does now, when the wrapped text contains the TLS wording. So I write a small `IsTlsRefused` that accepts an `ETlsRefused` directly. If it gets an `EIdentificationError` with a cause, it rethrows that cause and recurses. A null cause, or a cause that is not a `std::exception`, answers false. The check has to come before the `EIdentificationError` test. `ELinkCharacterSet` and `ETlsRefused` both derive from `EDatabaseError`, so both must be tested before the generic database branch. Otherwise they would be sorted by their error number. `ESettingsError` joins `EConvertError` and `EVariantError` under `kSettings`, after the database branch. That is fine because it is not a database error.

For outcome-unknown, I keep its place near the top and only pick `kTimeout` when `timedOut` is set. The outcome stays unknown either way; the comment should say the timeout is what ended it. `EAnswerMismatch` derives from `EStatementOutcomeUnknown`, so it follows the same rule. I considered keeping the text checks as a fallback for errors thrown elsewhere with the old wording. But that keeps the exact hole I am closing, so every throw site has to move to the new types instead.

Tests should pin down the following. A database error whose message begins with the store-code or identification text is classified by its number. An identification error wrapping `ETlsRefused` gives `kTls`. One wrapping some other failure, or with no cause, gives `kIdentification`. `ELinkCharacterSet` gives `kCharacterSet`, not a number-based kind. `ESettingsError` gives `kSettings`. `EStatementOutcomeUnknown` gives `kTimeout` with `timedOut` set and `kOutcomeUnknown` without it.